The check that keeps outputs away from the program's own files misses some cases. A link pointing at a file the program has not made yet, such as the journal's rollback or lock file, a pending word pair, or a state file's lock, is not recognised as the program's own. A writer following that link would then create the file. When one path serves in more than one role, only the first role is ever reported. Path comparison is also done differently in different places. Every one of these paths should be refused, and every role a target plays should be reported.

Today this file keeps its own placeOf and sameFile. placeOf resolves the folder's links with canonicalFilePath and keeps the file name as written. A link at the last step that points at a file not yet there is therefore left unresolved. sameFile stats both paths and compares device and inode, falling back to comparing places. roleOf returns the first guarded entry that matches. The device candidate code has its own samePathForm, which is a third notion of "same path". I want one shared identity module that owns placeOf, an idOf that yields a device/inode pair when the file exists, and same(). This file and the device matching should both use it. The shared placeOf should probably follow a chain of dangling links to the place a writer would create, while keeping guard storing places as before.

For lookup I add a function that returns every distinct role a target matches. roleOf becomes its first entry, so existing callers keep working. I compute the target's id and place once, before taking the lock. For each guarded entry I take the id now rather than storing it at guard time, because the program replaces its files by rename and a stored inode would go stale while the place stays put. When both ids exist I compare them. Otherwise I compare places, which covers files not yet made. A role found twice is listed once.

Tests should cover relative dangling links to the journal's -journal, its lock, a pending pair and a state file's lock. They should also cover a chain of two dangling links ending at the WAL file, a second state file not yet present, and its lock; all of these must be refused. A dangling link pointing elsewhere and a plain user file must still be accepted. The journal store also now includes this header, which still needs a look.